The codec tests tear down each active raster buffer with the same two calls, close then free, written out by hand in many places. I want this done through one shared helper so the teardown is consistent and cannot be half-written or wrongly ordered.

Right now each loop iteration in the PCX save tests ends with ras_close_buffer() followed by ras_free_buffer(handle). The BMP load and save tests do the same. The pairing matters, since the buffer is the active one and must be closed before it is freed. Repeating it by hand invites drift. I want a single ReleaseBuffer(handle) call from raster/ActiveBufferGuard.h that does both, and each test file includes that header. I could have wrapped the buffer in a scoped guard object. But these tests end the buffer partway through a loop body, after their expectations, so an explicit call keeps the existing flow with the least churn.

One edge case is the BMP round trip. There the target buffer is only freed with ras_free_buffer and never closed. I should leave that alone and convert only the close-then-free source pair. Another is that ASSERT_EQ returns early and skips the release, which is already true today. The tests themselves must keep passing unchanged, so that is the check.